When I check my settings, the preview of the first output file can name a file the run would never write. Long names are shortened during a real run, but the preview is not. The preview should match the run, including the save folder's length, so the overwrite check looks at the right file.

Today `validateSettings` builds the first file's path by joining `normaliseFolder(settings.saveFolder)` with `engine::sampleFileName(settings.numberFormat, settings.firstNumber)`, then checks whether that file exists. The run itself shortens the message values (`%SUBJECT`, `%FROM` and so on) until the name fits and, through `engine::outputFileName`, until the whole path fits with the folder. The preview probably skips that shortening. Even if it did shorten, it sees only the name and never the folder, so a long folder can still make it point at the wrong file. The existence warning then checks the wrong path.

Cutting the joined string afterwards would be wrong, because the run cuts the values and keeps the literal text, the number and the extension. So I want a folder-aware `sampleFilePath` that reuses the run's shortening, and `validateSettings` should call it. `sampleFileName` should shorten as well. Tests should pin down a 240-byte literal that forces `%FROM` down to "sender@exam". They should also check a 4000-character folder that cuts it further to "sender@ex", which probably lands the path exactly on `kMaxPathBytes`.